Loading a level file whose text ends partway through a multi-byte UTF-8 sequence can make the XML parser read past the end of the text. Level loading should stay within the input on any bytes given. Files with a UTF-8 byte order mark must still load, and non-ASCII names must come through byte for byte.

Right now readLevelText calls document.Parse on xml.c_str() with no encoding argument. That probably lets TinyXML detect or assume UTF-8. In that mode the parser trusts each lead byte's stated length and advances by it. If the text is truncated in the middle of a sequence, it can step over the terminating null and keep reading. I'd rather not patch TinyXML itself. Passing TIXML_ENCODING_LEGACY makes it walk the text one byte at a time, and attribute values are still copied through unchanged, so UTF-8 names like "lévèl" keep their bytes.

The cost is that only UTF-8 mode skips a leading byte order mark. So I check the first three bytes against EF BB BF myself and parse from past them. std::string::compare with a count of 3 is fine on strings shorter than three bytes. A test should load a level that starts with a BOM and has a non-ASCII next attribute, and check that it loads and that nextLevel comes back byte-identical.